When a project is saved, characters in the aircraft comment that Windows-1252 cannot hold are silently turned into "?". The user loses text without knowing. Before saving, the user should be told which characters will be replaced and be able to cancel the save.

The dialog interface in this header offers file pickers, an error box and a beep, but nothing that asks a question and returns the answer. Save1Click calls writeProjectFile right after computing the aircraft. Because the file format is Windows-1252, any comment character outside that set is written as "?" and the user is never warned. I want a pure virtual confirm(parent, text) on TDialogs that returns true to go on and false to cancel. It belongs next to showError so the form code stays testable through a fake, and calling QMessageBox from the form directly would break that. TQtDialogs implements it as a warning box with Save and Cancel, with Save as the default button.

Every other TDialogs implementation, probably including a test double, now has to override confirm, and those need checking. In Save1Click the check runs after the save-as confirmation and before writing. When it returns false, the save returns early and nothing is written. A comment with no unrepresentable characters shows no dialog at all. Tests should cover three cases: a comment with only representable characters saves with no prompt, a cancel leaves no file written, and a confirm writes the file with the listed characters replaced.